Three parts of the command-line tool need to be brought in line with the library, and kept there by tests. First, `json canon` should print exactly the library's canonical form of every strict JSON text it accepts, including the large benchmark documents. Second, `sha256` needs a `-c` check mode. It should read both its own listings and sha256sum/BSD-style ones, and support `--strict`, `--status` and `--quiet`. It must also hash files larger than its mapping window correctly. Third, `genome verify --the-one` should reject an identity that is not the genome's own.

The tool sits on top of the library, and nothing currently ties its behaviour to the library's own answers. If `json canon` produces its output while it is still scanning the input, it can drift from what `kelvra_json_write_ws` produces for the parsed tree, and no one would notice. My plan is to make the library the reference in the tests. For each accepted text, I parse it with `kelvra_json_parse`, write it back through `kelvra_json_write_ws`, and require the tool's stdout to be those bytes plus a trailing newline.

The inputs for that comparison are every `y_` file in the JSONTestSuite parsing directory, plus canada, citm_catalog and twitter from the nativejson benchmark. I assert that more than 90 paths were collected, so a missing corpus cannot make the test pass vacuously. Two kinds of skip are legitimate. One is a text the library itself refuses, since there is nothing to compare. The other is a tool exit code of 1, which means the text is not strict enough for the default mode. The arena gets 64 bytes per input byte plus 65536, and the output buffer four times the input plus 64, both generous. The workspace is `kelvra_json_write_arena_bytes(root) + 1`, taken directly from the library.

For `sha256 -c`, the listing I build mixes several formats. One line is a plain sha256sum line in lowercase hex. One is a BSD `SHA256 (file) = HEX` line in uppercase hex, pointing at a file whose contents differ. There is a comment line, a line of junk, and a `*`-prefixed binary-mode entry naming a file that does not exist. The test expects "OK" for the good file, "FAILED" for the changed one and "FAILED open or read" for the missing one. It also expects both summary warnings, in the singular, and exit code 3 because a listed file cannot be read. Mismatch, malformed line and unreadable file are separate conditions, and the exit status should reflect the most severe of them. I also want a round trip: the tool's own output, fed back under `--strict`, must exit 0, and `--status` must print nothing. A file with no checksum lines exits 1, and `--quiet` without `-c` is a usage error that exits 2.

Large files matter because hashing probably maps the file in windows, and the boundary between windows is where an off-by-one would hide. I make a sparse file of 65 MiB plus 12345 bytes with `truncate`. That is cheap on disk and deliberately not a round size, so the final window is partial. OpenSSL's `SHA256` over an equal-sized zero buffer gives the expected digest, which keeps the tool's own hash implementation out of the oracle.

For the genome, I save a small body with `--leaf-dim 8` and a fixed `--the-one`. Verifying with the same value must succeed. Verifying with a value that differs only in its final hex digit must exit 1 and say "--the-one is not this genome's the_one". Until now verify has probably only compared widths, which would let another identity of the same width through. The test finishes with a plain verify and then removes the directory and the body.

Outside this test file, the test target will probably need to link OpenSSL's crypto library and the kelvra library itself, with `kelvra.h` on its include path. It also has to keep `KELVRA_TEST_CORPUS` defined for this tool build. The CLI behaviours themselves belong in the tool sources.